The test room (the fake server the client tests connect to) cannot answer a video offer after pairing. It also cannot stand in for a room limited to TLS 1.2, and it does not report which cipher suite and key-exchange group were negotiated. Tests therefore cannot check that the client refuses TLS 1.2 with a readable error, that it gets its preferred suite and group, or that a media exchange completes. The room should support all three.

Right now the room's server context pins both the minimum and maximum protocol version to TLS 1.3. After pairing, the serve loop reads messages and throws every one away, so an Offer never gets an Answer. A Session records the SNI and whether the handshake and pairing finished, but it keeps nothing about the cipher suite or group. I'll give Script a tls12_only flag. server_context takes it as a defaulted parameter, so existing callers don't change, and it pins both version bounds to 1.2 or 1.3. I'll also add an optional answer_offer callback returning std::expected<std::string, std::string>, which is why expected and functional get included. A callback is better than a fixed canned answer because the media side can be attached later without the room knowing anything about SDP. If the callback is unset or returns an error, the offer is skipped. A failed send ends the loop.

After the handshake I'll store SSL_CIPHER_get_name and the short name of the negotiated group in the Session. OBJ_nid2sn can return null, so the group assignment needs a guard. Tests should check that pairing negotiates TLS_AES_256_GCM_SHA384 with X25519, which follows our preference order. They should also check that a 1.2-only room produces "secure connection failed: *".